A table can today only be read from a file opened on disk. The fuzzer gets at the header checks through a public parse call, so record reads and the rest of the read path are never fuzzed. I want to open a table read-only straight from bytes in memory, with the same checks and error messages as a real file. That lets the fuzzer exercise everything a reader touches, and the header parser no longer has to be public.

Every read in DbfFile goes straight to file_. That covers pread_all, read_header and reload_count, and is_open simply tests file_. read_header also calls fstat itself to refuse anything that is not a regular file. The only way to check bytes without a file is the public parse_header, which takes a header and a size, so it only reaches the header.

I could keep parse_header public or write fuzz input to a temporary file, but the first leaves record reads unfuzzed and the second is slow and drags the filesystem into the fuzzer. I would rather have the file and an in-memory image share one read interface, with a pointer in_ naming whichever is open. is_open becomes a test on in_, and reads go through it. Writes still go to file_. A new attach for images always sets readonly_, though whether every write path respects that still needs a look. parse_header can then become private.

Several edge cases follow. The regular-file check only makes sense with a real file, so it should go through a new File::status, and the fstat calls elsewhere can use that too. map_upto has to refuse mapping when there is no file, so reads fall back to pread_all. close must drop the file, the image and in_ even if the final flush throws, so I'll clear them in a guard's destructor. Moving Field into its own header lets other code share it, and the tests should use Field.

Tests should pin down several things. Records read from an image should match those read from the file. A truncated image should fail with "Datei endet vor dem Satzende". After close, is_open should be false, including when the last flush fails.